The fast raster path needs an AVX2 span that shades eight pixels at a time. Today it cannot sample textures cheaply. Each texture's mip levels must be reachable as offsets from one base pointer with power-of-two sizes known, and a wide load at the last texel must stay inside the allocation. That way the fast path matches the reference exactly and never reads past a buffer.

Right now createTexture sizes the storage vector to exactly the texel count of all levels and lays them out one after another. It records each level's width, height and texel pointer, and nothing else. The AVX2 span I'm writing gathers 32 bits at a texel's address. A gather of the very last texel would read one uint16_t past the end of storage. So I allocate kTexturePadding spare texels at the tail. The level offsets don't shift, because the padding only sits after the levels. I'd rather pad the allocation than mask or special-case the final texel inside the SIMD loop.

Gathers want integer offsets from a single base. So while walking the levels I also store each one's offset in levelOffset as int32_t, and I store widthLog2 and heightLog2 via std::countr_zero, which needs <bit>. That assumes power-of-two dimensions. Whether createTexture rejects non-power-of-two sizes needs a check, since countr_zero would otherwise give a misleading shift. A test should create textures with several levels and formats, draw random states through both paths, and require the pixels and depth to match exactly.